When the recorder writes replays to a folder, it keeps only the newest few and deletes the rest. It currently treats every file in that folder ending in ".replay" as its own. A player who saves a favourite match there under a name of their own can lose it the next time old replays are cleared out, and that file also uses up one of the kept slots. Clearing should only touch replays the recorder named itself. Any other ".replay" file in the folder should be left alone and should not count toward the number kept.

Today ReplayKeepNewest walks the folder with a directory_iterator and collects every entry whose extension equals kReplayExtension. If there are more than `keep`, it sorts the paths and goes on to prune. Because the test is only on the extension, a hand-named file falls into the same list as the recorder's own files. Sorting by name then places it wherever its spelling lands, so it can be deleted or can push out a real recording. The root of the problem is that the extension is the only sign of ownership. The recorder's own names have a fixed shape, "YYYYMMDD-HHMMSS-NN.replay", and that shape is a much stronger sign.

I could move the recorder's files into a subfolder, or keep a list of what it wrote. Both change where replays live or add state that can get out of step with the folder. A check on the name alone needs nothing new on disk, and it also covers replays recorded in earlier sessions. I'll add a small predicate, RecorderNamed, in the anonymous namespace and use it in place of the extension test in the loop. It requires the extension to match and the filename to be exactly 18 characters plus the length of kReplayExtension. Within the first 18 characters it requires dashes at positions 8 and 15 and digits everywhere else. I'll call std::isdigit with the character cast to unsigned char, so this needs <cctype>.

I should check that NewReplayPath really produces names of exactly this shape, with a two-digit counter. If the counter can ever grow past two digits, those files would quietly stop being pruned. The extension comparison stays exact, so ".REPLAY" or similar is not treated as ours. A player's file that happens to copy the pattern exactly will still be treated as the recorder's, and I accept that. The keep < 0 early return and the sort are unchanged. While I'm in the file, I'll also rewrap a couple of long lines and realign the member comments in Recorder. That is formatting only.

A test should fill a temporary folder with several recorder-style names and a few other files: a plain "favourite.replay", a name one character too long, one with a letter where a digit belongs, and one with the dash in the wrong place. After ReplayKeepNewest, the test should check that every non-matching file survives and that exactly `keep` of the matching files remain, namely the last ones in sorted order.